A coupled polar sweep can report a point as converged when it has not reached the physical flow. Take NACA 0009 with 201 points, Re 6e6 and Ncrit 5. At 13.5 degrees the sweep reports CD 0.01754 with CDf 0.00654. xfoil on the same points gives 0.01473 and 0.00411. The neighbouring angles look fine.

A sweep should flag such an isolated friction spike as not converged and give a reason that quotes the friction of the neighbours. The neighbours should stay converged. Otherwise the polar carries a false drag bump that users will trust.

Today the sweep takes a converged Newton solution at face value. It already catches two kinds of wrong branch. One is a point that fails outright, which it retries, including through a lower Reynolds number. The other is lift that runs ahead of the lift curve past a failure, caught by liftAheadOfTheCurve. Nothing catches the case here. Behind the bubble at the nose of a thin section, the layer can converge on another solution: a turbulent layer at H near 1.1 in an adverse gradient. Its friction steps up at one angle only. Solving that angle again warm from either neighbour returns the same layer, so another retry will not help. The only honest outcome is to report the point as not converged.

The signal is the friction drag against the nearest converged angles below and above. I want a free predicate, frictionStandsOut(cdf, below, above), declared in the header so it can be tested directly. It requires cdf to exceed 1.15 times the larger neighbour's friction plus 3e-4. I set the ratio from the scatter of the converged polars I have: the ratio to the larger neighbour has its median at 0.97 and its 99th percentile at 1.08. The absolute margin keeps out the small, scattered friction past the stall, such as 0.0014 between 0.0007 and 0.0011 on NACA 0006 at Re 9e6.

Requiring the spike above both sides matters. A transition jumping forward raises friction once and keeps it there. Friction can also fall through the stall. Neither is a separate branch.

Finding the neighbours needs care. They must be the nearest converged angles strictly below and above, not simply the adjacent indices, because failed points sit between them. If either side is missing, I skip the check. I place it after the reach through lower Reynolds numbers, so the neighbours are final, and before the lift-ahead check. I also update the header comment that describes the sweep's stages.

For tests, I want one case that runs the 0009 sweep at 11.5, 13.5 and 14 degrees. It should pin down that the ends stay converged, that the middle point is flagged with a reason starting "the friction drag stands out above both neighbours' (CDf 0.0065", and that the ends' CD stays near xfoil's values. This run should skip under the address sanitizer for time. A second set of unit cases on the predicate should cover a clear spike, a step that stays, friction falling through, and the post-stall scatter.